Writers can be driven below the public API: WriteSection and WriteObject are called directly, not only through AddSection and AddObject. Today the checks that guard the public calls do not all hold on that path. A part the object never declared can reach a writer, and the GeoJSON test has no case where a part's Count claims more points than it holds. These direct calls should raise the same clear errors as the public ones, and the GeoJSON, CSV and MIF tests should prove it.

In the base class, AddSection checks that a part is still expected inline, before it checks the point count. WriteSection does not make that check. It rejects an empty part and calls CheckPointCount, then increments FWrittenParts. So a writer fed directly can take a part beyond those its object declared. I'm moving the expected-part check into CheckPartExpected, with kTooManyParts as a class constant. AddSection and WriteSection both call it, so the rule lives in one place and not in two copies. On the same path, CheckFiniteCoordinates on a whole part calls CheckPointCount before it reads any point, so a Count larger than the points held fails before any memory is touched.

The tests need to pin these paths down. In the GeoJSON test, I copy the square, set its Count to 9 and pass it to WriteSection. I expect "The part's point count of 9 exceeds the 4 points it holds", and the object must still complete with a sound part afterwards. In MIF, a WriteSection after the object's last part must raise kTooManyParts. In both GeoJSON and CSV, WriteObject before the last field is declared must raise the objects-before-fields message, as AddObject and AddPoint do. The three fixtures each define the same Name helper, so I'm removing those copies. I'm assuming the shared WriterFolderTest fixture provides Name, and that still needs a check.